When a document is chosen, by the open dialog or by dropping it on the window, the main window's check only logs the path and accepts nothing. It should refuse files larger than 100M with the toast "所选文件不得超过100M". It should refuse files whose name is longer than 150 characters with "所选文件文件名不能大于150个字". A file that passes should have its title remembered as the source title. That title must not be overwritten when the check later runs on the PDF that its conversion produced, so later steps still show the user's original document name.

Right now CheckDocument logs the path and returns, with a comment saying the check comes with the conversion tasks. Every path reaches it, but nothing is measured and no toast is shown. I want the limits in before the conversions, so they sit in front of every route. I take the size from platform::FileSize. It returns an optional, so a file whose size cannot be read is not refused on size. I take the title from GetFileTitle and compare its length as SStringW characters. The limits are inclusive: exactly 104857600 bytes passes and one byte more fails, and a 150-character title passes while 151 fails. Size is checked before the title, so a file that breaks both gets only the size toast.

The source title needs care. A converted PDF will probably come back through this same check. If I overwrite the title every time, the original name is lost. So I set m_strSourceTitle only when it is empty or the new title differs from m_strConvertedTitle. I still need to confirm how m_strConvertedTitle gets set once the conversion tasks land.

The test subclass needs a switch to run the real check and a way to record toasts instead of ignoring them. I also need a GetSourceTitle accessor on the dialog. The test should use sparse files sized at and just past the limit for pdf, png and txt, and names of 150 and 151 characters. It should pin the exact toast text. It should confirm that the last accepted file leaves the 150-character title in place, since the 151-character one is refused before the title is stored.